When a position is pasted into the main window, the message reports the converted Potsdam coordinates but gives no sense of where the point actually is. Users should also learn the nearest place in words, so that they can see at a glance whether the paste landed where they expected.

Right now positionEinfuegen, after converting a pasted point with BETA2007 into Potsdam and rounding it to whole seconds, builds a message that only repeats those coordinates and says the six fields are filled. A typo in a pasted coordinate can put the point many kilometres off, and nothing in the message shows it. The map's status line, its search result and the GPS takeover are getting a place description from orte::beschreibung. The paste message should use the same wording instead of having its own nearest-place logic.

I add a sentence, "Sie liegt %2.", and pass orte::beschreibung of the WGS84 point p, converted with quadrix::grad, not the rounded Potsdam values. The description is about where the user's point is, and the map callers also pass WGS84 degrees. This needs the include for orte/orte.h. The test should pin the Frankfurt example: "Sie liegt 900 m nordöstlich von Frankfurt am Main." It should also pin a Basel point, which lies inside BETA2007 but outside Germany and must read "außerhalb Deutschlands: 1,2 km östlich von Basel (Schweiz)".